When the host's window comes back on the screen without the save, replace or delete prompt, for example because it was sent alone to another desktop or the prompt was minimised separately, the prompt stays stranded there. The plug-in's window then sits in front, still blocked by a modal dialog the user cannot see or reach. The window manager also isn't told that the prompt belongs to the host's window. Whenever the host's window is back on the screen, the open prompt should come to that window's desktop and to the front, with the keyboard, once.

Right now `followTheOwnersWindow` reacts to only two things about the owner's window. If the window is closed, every open dialog exits its modal state with 0, so it ends as cancelled and nothing is saved. If the window was put away and is now on the screen, the top dialog gets `toFront (true)` a single time. Otherwise it does nothing. The dialog's own place on the screen is never checked. So when the host's window is on the screen but the prompt was left on another desktop or minimised, no put-away-then-back transition happens for the owner, and the prompt stays gone. The modal state still blocks the plug-in, so the user is stuck.

The deeper cause is that the window manager doesn't know the prompt belongs to the host's window; the current comment says as much. The first fix is to declare the owner in `showModal` through the toolkit's `DialogOwner` header. A window manager that honours this keeps the dialog with the host's window across desktops and above it. I do this only when `owner` is set and `dialogParent` is null, because a dialog placed inside a parent component isn't a top-level window of its own. I can't rely on every window manager honouring the declaration, though, so the watch has to cover the case where it doesn't.

For the watch, I split the owner's presence into three branches. Closed keeps today's behaviour of cancelling every modal dialog. Put away only sets `ownerWasPutAway`. On the screen, I look at the top dialog with `screenPresenceOf` as well: if the dialog itself isn't on the screen, it was left behind. The dialog comes forward if the owner just came back, or if it has only now become left behind. A new `topWasLeftBehind` flag makes this fire once per occurrence rather than on every timer tick while the prompt stays stranded. When the prompt was left behind, I first move it to the owner's desktop and then call `toFront`. The old code only raised it, which is useless when the prompt is on another desktop. Both flags are cleared once the dialog list is empty, next to the timer stopping. I put the closed branch first so a closed window never raises anything.

Some edge cases need care. A top that is gone or no longer modal returns early, as before. Under a tiling window manager, a workspace that isn't shown hides windows by their frames and reports them withdrawn. That must not be read as the host closing the window, or the prompt would be cancelled. This depends on the `ScreenPresence` logic, which now tells unmapping by the host apart from a hidden frame. The two have to agree.

The tests should pin down five cases: the host hides the window without a window manager (the prompt closes); the window is minimised or on another desktop (the prompt stays and returns); the window is on a workspace not shown (it stays); the window is sent to another desktop without the prompt, with the prompt iconified and moved while it is (it comes back to the window); and the host closes the window with a window manager (it closes). In every case, no preset files change when a prompt is cancelled.